The exchange's record of a call does not say whether the party answered silently. The rehearsal test and the bench therefore guess silence from the dialed number's prefix or kind. The record should carry this itself, so the results can be classified from the truth file alone.

Today CallTruth holds answeredAtMs, messageEndedAtMs, the keys and so on, but nothing about whether the party spoke. The rehearsal test guesses silence from the prefix "11305". The bench looks it up in its own kKinds table from the dialed digit. Both keep their own copy of the status rules. I want FarEnd::answer to record partySilent itself, set when the behaviour is silent or talkSeconds is zero or less. The flag lives in the record and goes out in the JSON only when it is true. A shared classification module can then judge any truth file, including one read back from disk, with no knowledge of the scenario's number layout.

In this test file I pin both sides down. A ringback-then-answer party that talks must leave partySilent false. The far end that plays a message and then keys must report it true, probably because its behaviour is silent. A round-trip test through fromJson still needs adding separately.